The drawing entry points (drawFrame, drawArticle, drawGlyph) no longer take a raw pixel pointer and a pitch. They now take the locked back buffer as one value, which carries the pixels and the row pitch. The frame benchmarks still pass a pointer and a pitch, and they define their own helper with the same name as the new frame type, so they no longer build. The benchmarks need to build again and keep measuring the same work as before: 640x480 buffers at 24 and 16 bits, padded rows, and the single-frame allocation count.

Today the benchmark file has a small struct called LockedFrame. It owns a std::vector of 480 rows, each with a pitch of 640 * depth / 8 plus optional padding bytes. Each benchmark passes target.pixels.data() and target.pitch to drawFrame, drawArticle or drawGlyph. The same pair is used by oneFrame and by the out-of-line measuredFrame, which callgrind targets. The picture code now has a real LockedFrame type, and the drawing functions take it by value. drawFrame(LockedFrame frame), drawArticle(LockedFrame frame) and drawGlyph(code, x, y, LockedFrame frame, blue, green, red) replace the pointer-and-pitch forms. The file uses `using namespace orbex;`, so the local struct's name now clashes with the library type, and every call site uses the old argument list.

The two things are different in kind. The benchmark's struct owns its storage. The library type is a non-owning view: the platform layer builds one from a locked surface pointer and lPitch. So I rename the local struct to BackBuffer and keep the owning role and the depth/padding constructor. I add one member that returns the view as {pixels.data(), pitch}. I could build the view inline at each call site, but four or five copies of that pair is the repetition the new type is meant to remove. A single accessor keeps the pitch and pointer from drifting apart. I don't turn the buffer into a LockedFrame permanently, because the vector has to stay alive and owned somewhere.

Calling locked() inside the timed lambdas costs about the same as the old code, which also read pixels.data() on every iteration. Building a two-field value should be negligible next to drawing a frame. The view's drawable() and colour() probably depend on the configured screen depth. That means it only makes sense after start() or bench::startViewer has set the depth, and I note that in the accessor's comment. The padded case still matters. With padding, the pitch differs from rowBytes(), so copyPicture takes its row-by-row path instead of the single memcpy. The padding argument must keep flowing into the buffer's pitch and from there into the view.

measuredFrame keeps taking the owning buffer by reference and stays noinline. Callgrind then still collects exactly one call, now with the view built inside it. oneFrame keeps its warm-up drawFrame followed by the measured one, and the nNewCalls difference still brackets only measuredFrame. The view holds a pointer and an int, so it should not add any operator new calls. If the printed count changes, that points at the drawing code, not at this wrapper. The other benchmarks in the file, such as BM_UpdateFrame, probably need a look to confirm they don't touch the old pointer-and-pitch form.

For checking, the benchmarks must compile and run at both 24 and 16 bits, including the padded BM_DrawFrame captures. A test should check that the view returned by the buffer points at the vector's data and carries the padded pitch. That way padded rows land at r * pitch and not at r * rowBytes. The single-frame report should still print an allocation count for a long article at each depth.